The status picture shown on each page of the main window, on the connect, history, tool, help and update pages, is a bare image. A screen reader therefore cannot say what it shows. Each page's status picture should carry a spoken description of the current status. That description should be in Japanese or English to match the interface language, so that blind users can tell the status apart.

Right now every page but the setting page takes a callback that returns a QPixmap. The property sheet feeds each one from StatusPixmap(), which only turns resources::StatusBitmap(statusImage_) into a pixmap. SetStatusImage passes the same pixmap on. Nothing travels alongside the image, so the page has no text it could hand to its accessible name. Setting the name in each page separately would repeat the language check five times. Instead I'll have the callbacks return a ui::StatusPicture that pairs the pixmap with resources::DescribeStatusBitmap(id, Language() == kLanguageJapanese). A default-constructed StatusPicture covers the case where no callback is set, as in the history page's refresh. The setting page reloads its image by its own path, and that still needs a look.

This test fixture builds the connect page by hand, so its lambda has to return the same pair. The fixture has to build the picture the same way the sheet does, or its expectations drift from the real window. A test should check, in both languages, that the widget named statusImage reports the description as its accessible name.